The fetch and paging tests fill the sales table with notes of chosen lengths (dozens, hundreds, thousands of characters, and one of about forty thousand) to check that long values come back whole across fetch blocks and pages. The way they build those long texts only works on SQLite, so these tests fail when the suite runs against a PostgreSQL ledger, which the program now has to support. The notes should be built so the same tests, with the same lengths and contents, pass on both SQLite and PostgreSQL.

Today both tests make long notes with SQLite's printf('%.*c', n, 'x') idiom, which repeats a character n times. The length is often a per-row expression such as 65 + i, 300 + i or 3000 + i, and one UPDATE writes 40000 of 'L' followed by 'end' into the row with ID 600. PostgreSQL has no printf function, so both statements fail there before any fetching is tested. The rest of the SQL looks portable to me: the recursive CTE, || concatenation, CASE, CAST, replace and the % operator. That leaves the repeated-character expressions as the only SQLite-specific part.

I could look for one expression that both engines accept, but there isn't a clean one. PostgreSQL has repeat(), and SQLite has no repeat(). SQLite's zeroblob/hex tricks have no PostgreSQL equivalent either. So the text has to differ per engine. The test environment already deals with engine differences in other tests through onPostgres() and kindOf(), so a small helper on the environment, repeated(character, countExpression), fits that pattern. It returns the right SQL fragment for the engine in use: printf on SQLite and probably repeat on PostgreSQL. The count is passed as SQL text, not as an int, because most counts depend on the row variable i. The helper's body and its PostgreSQL form still need a look when I write it.

In the tests, I turn the statements into QString templates and fill the fragments in with arg. I have to be careful because the SQL itself contains percent signs: i % 7, i % 12 and i % 5. Each of those has a space after the %, so QString::arg does not treat it as a placeholder. Only %1, %2 and %3 are replaced. I use the multi-argument arg(a, b, c) so that all three fragments go in in a single pass, and a fragment that happens to contain a percent sign is not scanned again. The old '%.*c' format strings disappear from the literal, which also takes away the one place where a real percent directive sat inside the template.

The Unicode case, 'Ünïcödé ' followed by forty 'e' replaced with 'é', keeps replace() around the repeated fragment. That stays multi-byte text on both engines, which is what the test wants to exercise. The lengths stay exactly as before: 65 + i and 300 + i in the fetch test, 3000 + i for rows past 17 in the paging test, and 40000 plus 'end' for ID 600. Because of that, the length classes the comments describe (just over a first guessed buffer, long, longer than any bound buffer) still hold.

Other tests need the same kind of care, but in different ways: typeof checks become kindOf, subqueries get aliases, and case-folded column names are compared in lower case. Those belong with their own tests. This file only needs the note construction to be portable.

For verification, the fetch test already compares what the reader returns against env.rows("SELECT * FROM Mervalis2 ORDER BY ID"), and the paging test checks the rows, their order, the count and writes page by page. Those checks still pin down whole values across blocks and pages. It would be worth confirming once that the note for ID 600 really is 40003 characters on both engines, so that a wrong repeat fragment cannot quietly shorten the notes and make the long-value cases trivially pass.